The benchmarks that measure us against peer tools carry the same boilerplate in every file. Each one builds its own djpeg argument vector and spawns it, reads /proc/self/status its own way, makes its own test photographs and sets its own offscreen-platform default. This file's two djpeg benchmarks are near copies of each other, and its folder setup repeats photo-making and hard-linking code found elsewhere. I want the duplication gone, so that a fix to how djpeg is run or how photos are made is done once. The benchmarks should measure the same things as before.

Right now DjpegFirstScreen and DjpegFiveHundred each look up the djpeg program with peerProgram, build the same argv by hand (djpeg, -scale, 1/8, -outfile, /dev/null, file), and call spawnAndWait for every photo. They differ only in which photos they go through. The first takes the first FirstScreenRows entries of photos and the second takes all of them. makeFolder makes one large photo with makeLargePhoto in the "navy-orange" gradient, creates the photos folder with QDir().mkpath, and hard-links it Photos times with ::link under zero-padded names. main sets QT_QPA_PLATFORM to offscreen unless it is already set.

The other benchmark files repeat the same pieces with small differences. One calls QProcess::execute for djpeg, another uses spawnAndWait. Several have their own routine that reads a field from /proc/self/status, and several have their own photo maker. So I am moving this into shared helpers, a bench_process header and a bench_photos header, and every benchmark will include both. A Djpeg object takes the scale and offers decode(file) and installed(). linkPhotos and makeLargePhotos build the folder. preferOffscreenPlatform replaces the qputenv line. A smaller fix would be a local helper in each file, but that keeps five copies of the argv layout, and the other files already need the same thing at other scales ("1/4", and full size for the memory measurement).

Within this file I can also fold the two djpeg benchmarks into one djpegEach(state, files) that loops over the list and calls state.SkipWithError("djpeg failed") on the first failure. DjpegFirstScreen passes photos.mid(0, FirstScreenRows) and DjpegFiveHundred passes photos. One thing to watch: the old code failed with the same message when peerProgram returned empty. So decode has to return false when djpeg is missing, or these benchmarks will quietly report nothing instead of skipping. Another file checks installed() first to get a clearer "djpeg not installed" message. Here I keep the single message, as before.

makeFolder becomes linkPhotos(makeLargePhotos(dir.path(), 1), folder, Photos), and it succeeds when photos.size() == Photos. That check replaces the step-by-step early returns, so linkPhotos has to stop or come back short on any failure: making the source, creating the folder, or a link. It must not return a partial list that happens to have the right length. The file names and the gradient now come from the helper. That is fine as long as the helper still hard-links and the file-list benchmarks don't depend on names. It is worth confirming the names still sort in order, since the old ones were padded to three digits. The file's header comment says the folder is 500 hard links to one photograph, so linkPhotos must keep making links rather than copies.

The include list changes with this. QDir and unistd.h are no longer used here. QFile is still needed for the XDG_CONFIG_HOME encodeName. The other benchmarks get the same treatment with appendPhotoSlides and the shared helpers, and their local statusKilobytes, residentKilobytes and makeJpeg routines go away.

For testing, the benchmarks should run as before. The djpeg timings should be about unchanged, because each decode still spawns one process per file at the same scale. Two things are worth checking by hand. First, with djpeg missing from the path, each djpeg benchmark should be skipped with an error, not report a time. Second, after setup the folder should hold exactly Photos entries that all share one inode.